The extension fails to build against Python 3.13, because the interpreter no longer declares some private C-API functions in its public headers. The extension's types should also be created as heap types on first use rather than as static objects. This keeps the module working on current interpreters.

Today `ReleasedGil`'s constructor calls `_PyOS_IsMainThread()` so that it only arms the signal poll on the main thread. Python 3.13 moved that declaration out of the public headers. The symbol is still exported, since the interpreter's own `_multiprocessing` extension uses it, so on 3.13 and later the build breaks on a missing prototype rather than at link time. The smallest fix is to declare it myself, as `extern "C"` with `PyAPI_FUNC`, guarded by `PY_VERSION_HEX >= 0x030D0000`. Older versions still get it from the headers, so declaring it there too is pointless. Rewriting the main-thread check another way would change behaviour for no gain.

Separately, I'm adding `HeapType::get()`. It builds the type lazily with `PyType_FromSpec` on the first call, returns a new reference, and propagates failure as nullptr without caching it, so a later call retries. The header and every place that currently uses static type objects need updating to call it. Tests should cover importing on 3.13 and checking that repeated `get()` calls return the same type.